The test runner's case files can only set up plain input files before a run, so no case can put a symbolic link in the run's folder. That matters now that the program should refuse a protocol or output copy that is the same file as an input however the names are written, including a name that reaches a file the run itself creates. Cases should be able to declare a link and its target, which may not exist yet. A link the run replaces or removes should show up as a changed input, the same way a changed input file does.

Today a case is a series of marked sections. `is_marker` accepts args, file, expect, console and exit. `prepare` writes each file section into the run folder and gathers the arguments. `collect` walks the folder with `recursive_directory_iterator`, keeps only entries for which `is_regular_file` holds, names them with `fs::relative`, and reads their content. `compare` and `update` treat file sections as inputs and expect sections as expected outputs. Nothing here can create a link, and a link found after the run is handled badly. `is_regular_file` follows the link, so a link to a file is read as its target's bytes and a dangling link is skipped. `fs::relative` may also resolve links in the path, so the recorded name is probably not the link's own name.

I will add a "link NAME" section whose one line is the target. A small `link_target` helper takes the body up to the first line feed, so the section's trailing newline is not part of the target. `prepare` creates the parent directories and calls `fs::create_symlink`, which does not need the target to exist. This matters for the case where a name points at the protocol or copy before the run creates it.

To make links comparable I record a link in `collect` as "-> " followed by `read_symlink`, checked with `is_symlink` before `is_regular_file`. That way a link is never read through. `compare` and `update` give a link section the same "-> target" value as an input. If the run leaves the link alone, it matches and nothing is reported. If the run replaces it with a regular file or removes it, the difference shows as a changed input, just as it does for file sections. `update` must keep link sections alongside args and file, or rewriting a case would silently drop them. The name now comes from `lexically_relative`, which is purely textual and names the link itself, not whatever it resolves to. I prefer this to keeping `fs::relative` and special-casing links.

There are a few edge cases. A link into a subfolder needs its parent created, just as files do. A link to a directory is not descended into, because the iterator does not follow directory links by default. A target outside the folder is never collected, so only the link's own entry can change. An empty link body would give an empty target, which `create_symlink` will probably reject. The "-> " prefix could in principle collide with a file whose content starts that way, but the input maps are keyed by name and a name is either a file or a link, so this should not confuse the comparison.

Tests should pin down several behaviours. A link to an input document must make the run refuse the output or protocol. A dangling link naming the protocol's path must be caught once the protocol is created. An untouched link must produce no difference. A link the run overwrites must be reported as a changed input. Updating a case must keep its link sections.